The VQ1 encoder keeps its global normalisation state, namely whether levels carry a global gain and the file's peak, in statics shared by the whole process. Two encodings that run interleaved or on separate threads corrupt each other's output. Each encoding should keep its own settings, so that every file's bytes match what it would produce when encoded alone.

Right now SAuxStrokeInfo holds two statics, s_isGlobalNormalize and s_globalPeak14. The encoder's end phase writes them, and CSectionStroke::GetGlobalNormGain_ reads them when it works out the stored level gain. Because every encoder in the process shares the same pair, whichever encoder runs its end phase last decides the gain for the other encoders. One encoding can turn global normalisation off, as the transcoded path suggests, and the next encoding then picks up a stale value. To fix this I am moving the state into a plain struct, SGlobalNormalize, that each encoder owns. CSectionStroke will take it in its write constructor, and the gain helper will read it from there. I prefer this to putting locks around the statics, because locking would only serialise the race and would not keep the values apart.

Every place that builds CSectionStroke for writing, and every test that read the statics, has to change. This small unit test stops checking the static and checks the struct's defaults instead: isGlobalNormalize true, globalPeak14 0. It also keeps the check that sizeof(SAuxStrokeInfo) is nine int32s, now that the statics are gone from the struct.